The `tags` CLI command shows each tag block's raw contents, but not the merged field values the audio file reports, such as title, artist and album. Scripts and tests need those resolved fields in the same JSON output so they can check what a file really reports, including after `tag` writes.

Today `RunTagsCommand` walks the tag blocks and inserts into `Blocks` only those that are present, keyed by `Tag->Name()` with `FieldsJson(*Tag)` as the value. It then puts that under "tags" and prints the object as compact JSON. The per-field values the audio file object exposes, read from its tags by a fixed priority, never reach the output. The new `tag` command lives in a separate file and needs the same field view. So rather than writing a second serializer here, I declare a shared `CliFieldsJson(const TPMKAudioFile &)` beside the existing `CliLoadAudioFile` declaration and call it.

The new "fields" key sits next to "tags" in the same branch, so it appears only where the tag blocks are already emitted. `CliFieldsJson` still needs a definition somewhere, and I need to confirm that. A test should check that "fields" appears alongside "tags" and that its values match the file's tags. It should also check that output for files taking the other branch is unchanged.